Each composition tool defines its own small helper that initializes the composition resources and then loads its toolbar icon. The select tool and the final options tool repeat the same boilerplate. Tools should get their icons in one consistent way so that no tool can forget to initialize resources first.

In the select tool, an anonymous-namespace `selectIcon()` calls `initCompositionResources()` and then `resourceIcon(":images/tool_select.png")`. The file includes WorkspaceResources.h only to reach `resourceIcon`. The final options tool has a matching `finalOptionsIcon()`. The steps must run in this order: the composition resource file has to be registered before the icon path resolves. Otherwise the lookup probably returns an empty icon. Copying the pair into every tool invites a future tool that skips the init call.

I'm putting a single `compositionIcon(const QString&)` next to `initCompositionResources` in CompositionResources.cpp, declared in its header. It does the init and the lookup together. Each tool can then pass its path straight into the `GmTool` constructor. The local helpers and the WorkspaceResources.h include go away. Per-tool helpers would be no better, because the problem is the duplication itself. The header needs a `QIcon` declaration. A test should check that a tool built before any other resource use still gets a non-null icon.